A sample whose form is missing a Varigauge that its handlers use still opens without complaint. It only fails later, when a button handler goes looking for the gauge. Opening such a sample should fail at once with std::runtime_error, so that a broken or mismatched form is caught at load time and not in the middle of a handler.

At present the Sample constructor only opens the form. FillBarSample's constructor wires Command1 for each index, and Multistrip's wires Command1 and Command2, but neither of them looks up the gauges. Gauge() already throws std::runtime_error when a control is missing, and its comment says a form that lost a control "fails when the sample opens". Nothing calls it at construction, though, so that promise does not hold. The fix is for each constructor to ask for every gauge its handlers use and throw away the result. The base asks for vgStatusBar. FillBarSample asks for Varigauge1 at each index i, inside the same loop that connects the buttons. Multistrip asks for Varigauge1 and Varigauge2. I prefer this to having the base class scan the form for a fixed list, because only each subclass knows which controls its handlers need. Keeping the checks next to the wiring keeps the two lists matched.

The header comments for the constructor and for Gauge() need updating to describe this rule. A test should cover four cases. A bare form with no status bar must throw. A FillBarSample built on multistrip.ui must throw, probably because that form has no Varigauge1 array element 0. FillBarSample on unistrip.ui with 7 bars must construct cleanly. A missing .ui file must still throw.